Printing a form to PDF writes straight into the file the user picks. If the disk cannot take the whole document (full disk, size limit), the user's earlier file at that path is already overwritten with a broken PDF, no error names the file or the reason, and the run leaves changed settings on the shared program printer. I want a failed PDF to be reported with the path and the cause, leave any existing file untouched and no stray files behind, and not affect the next run. The save dialog should also propose a name built from the form kind and the mine.

Today makePrinterTarget takes the shared QPrinter, switches it to PDF format for good when printsToPdf says so, and hands it to PrinterRunTarget by reference. The target saves the printer's output file name and fullPage, sets fullPage for PDF, and in its destructor calls finish() and puts the two saved values back. Before the first page, ready() opens a save dialog with the fixed name "申请表单.pdf", appends ".pdf" if it is missing, and points the printer directly at the chosen path. The paint engine therefore writes into the user's real file from the first byte. When writing stops partway, the old file is already gone, replaced by a truncated PDF, and nothing reports it.

The fix I want is to write into a temporary file beside the target and move it into place only once the run has ended well. A PdfFile helper owns that: open() makes the temporary, temporaryPath() is what the printer writes to, commit() puts it in place, and message() gives the user-facing reason. If open or commit fails, the target throws PrintFileError carrying that message. Commit happens in an endRun override, after PagedDeviceTarget::endRun, so a cancelled or failing run never reaches it. The PdfFile is then destroyed without committing, and its destructor should remove the temporary. I still need to confirm that, and also that whoever catches PrintCancelled handles PrintFileError with an error dialog. The dialog itself moves into askPdfPath, which adds ".pdf" and asks before replacing a file, and the proposed name now comes in from the caller.

I could keep patching the shared printer and restoring its fields afterwards, but that is how state leaks now: the output format is never restored, and a printer whose engine failed mid-document is probably not something to reuse. Instead each run gets a fresh printer from runPrinter, copied from the user's choices. That makes the shared printer read-only here, and makePrinterTarget takes it as const.

One subtlety is ordering. PagedDeviceTarget needs the device pointer in its constructor, but a member unique_ptr would be built only after the base. So the printer lives in a private base, RunPrinter, listed before PagedDeviceTarget. Bases are built in declaration order and destroyed in reverse, so the printer exists before the target draws and outlives the target's destructor. printsToPdf is called on the run printer itself. That agrees with runPrinter, which already turns an empty printer name into PDF format. I should check that finish() in the destructor does no harm after endRun has already run, including when commit has thrown.

The other PDF paths have the same flaw and get the same treatment. The area plot printout and the attachment list printout each make a run printer, write to a temporary, and commit only on success. paintAreaPlot now returns the result of p.end() so a failed document is not counted as printed. Callers of makePrinterTarget now pass a proposed name; the test gets it from commands::proposedPdfName.

The test should cap the file size, here 4096 bytes through FileSizeLimit, pick an existing PDF and confirm replacing it. It should then expect the overwrite question followed by "无法写入文件：" plus the path and the reason, with the title "错误", and check that the old file's bytes are unchanged. Declining to replace should produce only the question. A later run to a name without an extension should write a complete five-page "新.pdf", and the directory should hold only the two PDFs, with no temporary left behind.